Shrinking the charts window lets a chart get smaller than its layout can hold, so axes, tick numbers and labels get cut off. The chart widget should refuse to shrink below the model's minimum size, whichever chart is shown, so the whole chart stays visible.

Right now TPlot sets opaque painting and mouse tracking, then resizes to Width() and Height(), but it sets no minimum size. The parent layout can squeeze it as small as the window. The model already knows MinWidth() and MinHeight(), which probably depend on the rims that hold the axes and numbers. Nothing turns those into a widget constraint, so a tiny window crops the chart image. I'll add a virtual BordesCambiados hook to TPlotModel and call it from GeometryChanged after CalcScaling, since that is where the margins can change. TPlot overrides it to call setMinimumSize(MinWidth(), MinHeight()). I also call it once in the constructor so the limit holds before any geometry change happens. A hook on the model keeps Qt out of the model and follows how Redibujar and DibujarNuevos already work. Simply clamping in a resize handler would fight the layout.

The test should select each chart through Metodo1Click and General1Click and resize the window to 60×50. It then checks that the current plot is at least MinWidth()/MinHeight() and that ChartImage().size() equals the widget size, so nothing is cut off.